The settings store on Linux can now live in a Wine prefix's registry when the mail checker runs under Wine, not only in our INI file. The test harness does not account for this. A test run on a developer's machine could pick up that developer's own Wine prefix and read or write real settings. Tests should always use the isolated INI store unless a test deliberately chooses a Wine prefix itself.

Today isolateEnvironment points XDG_CONFIG_HOME at a temporary directory and defaults QT_QPA_PLATFORM to offscreen. That was enough isolation while the Linux store was always the INI file under the config home. The backend is now picked by makeStoreBackend, which on Linux probably decides in StoreChoice.cpp between the INI file and the Wine registry. A test binary could therefore land on a real prefix whenever the chooser finds one. I'll set QUORVIX_STORE to "ini" in isolateEnvironment so that every test starts on the INI store inside the temporary config home. I'm not teaching the chooser about tests, and I'm not scrubbing the WINEPREFIX-style variables the chooser might read. The override keeps production code free of test knowledge, and the chooser probably already reads it. I need to confirm that StoreChoice really honours QUORVIX_STORE with exactly that value.

Unlike QT_QPA_PLATFORM, I set the value unconditionally. A store choice inherited from the user's shell must not leak in. Tests that want a Wine prefix can override it after this function runs. The main macro itself only needs its continuation backslashes realigned. I'll also check that the test which exercises the one-window lock now goes through StoreFile() and gets the INI path. A test should also confirm that a default harness run resolves StoreFilePath inside the temporary config home.